When a FlightGear autopilot holds Mach with the elevator instead of the throttles, the speed lock reads "mach-with-pitch-trim". The feed then reports no Mach hold at all, because only "mach-with-throttle" is taken as holding Mach. A pilot flying a Mach climb or descent on pitch sees no Mach hold. That mode should count as Mach hold, and it should still not count as a throttle speed hold.

In the kRows table, kSpeedLock feeds two flag readings through C::FlagText. R::SpeedHold is set when the lock name matches kThrottleSpeedHolds, which is "speed-with-throttle|mach-with-throttle". R::MachHold is set only when it matches the literal "mach-with-throttle". So "mach-with-pitch-trim" sets neither flag. That is right for SpeedHold, because the throttles are not holding speed. It is wrong for MachHold, because the speed bug is in Mach. The fix is to widen the MachHold match. The names are pipe-separated, so I can add "mach-with-pitch-trim" to it. I should not add a new row or a new mode.

I'll put the two Mach names in a named constant, kMachHolds, next to kLateralHolds, kVerticalHolds and kThrottleSpeedHolds, and leave kThrottleSpeedHolds unchanged. I assume FlagText splits on '|' and matches whole names, as the other constants suggest, but I still need to check that it does not match prefixes. I won't add "speed-with-pitch-trim" here, since that one is not a Mach mode. The test sets speedLock to "mach-with-pitch-trim", then expects MachHold true and SpeedHold false. That guards the throttle/elevator split in both directions.